SafeSave::recover is long and does several jobs at once. Buried inside it is the step that checks whether an interrupted save left the file holding the complete new content, the old content untouched, or a mixture. That check should be easier to read and reason about on its own, and recovery must behave exactly as before.

Inside recover, after opening the target and the kept copy, the code fstats the file and sets complete when the size matches h.newSize and untouched when it matches h.oldSize. It then reads the file in kChunk pieces with pread, feeding each piece to a SHA-1 hash. While untouched still holds, it compares each piece with the kept copy at kHeaderSize plus the offset. It stops as soon as neither flag holds. A failed read, or one that returns nothing, clears both flags. At the end complete also needs the hash to equal h.newHash. I am moving this into a private member, compareWithKept, that takes both descriptors, the two sizes and the new hash, and fills two bool out-pointers.

Out-pointers fit the surrounding helpers such as putBack and keepOldContent, and they avoid a new result type. The helper must clear both flags first so that an fstat failure reads as a mixture, as it does today. The early break becomes a return. That is still safe because the final hash check only narrows complete, and it has already been cleared. recover keeps closing fd itself. Existing recovery tests should still cover the complete, untouched, mixed and read-error cases unchanged.